An auxiliary write is reported as confirmed whenever any frame with a valid CRC arrives while it waits. A stop command's echo or another window's echo can confirm it, so the dialog may say a write succeeded when it did not. A write should be confirmed only by its own echo.

Today relayWrite sets writeOutstanding and clears writeAcknowledged, sends, and waits. receiveToCheck sets writeAcknowledged for any echo that passes checkFrameCrc while writeOutstanding is set. That flag stops a late echo from confirming a later write. It does not stop a foreign echo that arrives during the wait from confirming this one, such as a stop's echo to its own request. The echo has to be compared with what this write actually sent. relayWrite therefore needs the address and data, and receiveFunctionAF and receiveFunctionAF2 must pass them along.

A per-write object that holds the expected frame and is offered each echo is better than adding more member flags. It also ends the flag juggling: the read path no longer has to clear writeOutstanding. The outcome logic stays the same: a write that is confirmed counts as confirmed, one where the port is still up counts as unconfirmed, and one where the link went down counts as refused.

Tests should cover these cases:
- its own echo confirms the write
- a bad CRC does not confirm it
- another request's valid echo does not confirm it
- no echo leaves it unconfirmed
- a late echo does not confirm the next write
- losing the link while the write waits gives refused

The echoes should be delivered the way the link delivers them.